The element type summary window forgets any column widths the user sets in its five lists: parameters, pins, stock, prices and analogues. Every reopen brings back the default widths. The widths should be kept per list in the local view configuration and restored on the next open. Nothing should be stored when there is no connection, when LocalConfig is off, or when the database is read-only.

Today TfrmElementTypeSummary fills its lists in LoadData and shows them, and that is all. Nothing reads or writes column widths, so the user's layout is lost on close. The other books probably already keep widths in CFG_LOCAL. This summary should use the same table, with its own kind and the list number in OBJ_MODE. A stored number 0–4 has to map to a page, so I want a small static helper that offsets it from spParams. Loading belongs in the open function, after LoadData succeeds and before the window is shown. Saving belongs in closeEvent, guarded by a flag so a repeated close doesn't write twice.

Edge cases matter here. A list with no columns, such as an element type with no rows, should store nothing and be skipped on load. On load, stored keys outside 0–4 and columns beyond the current column count must be ignored. Widths above the common maximum come back as that maximum. A test should set odd widths and close, then check the rows and the row count, reopen, and confirm the capped and unchanged widths.